The opcode-to-format lookup is an out-of-line call, while the row lookup beside it in the same header is inline over a shared table. Mnemonics are bare C strings, so callers cannot compare them or carry their length directly. The format lookup should be inline like the row lookup, and mnemonics, including fallback names for unknown encodings, should be string views.

Today `find_instruction` is inline in the header and reads the extern `ROW_OF_KEY` table. `format_of_opcode`, by contrast, is only declared there and defined in the source file. That definition checks `opcode >= 128` and the file-local `NO_FORMAT` sentinel (0xff) against the internal `FORMAT_OF` array. I want the same shape for both lookups, so I'll export the compile-time array as an extern 128-entry table. I'll also move `NO_FORMAT` into the header, so the builder and the reader share one sentinel instead of two copies that could drift. Then the body of `format_of_opcode` can live in the header. The bounds check must stay, because an opcode of 128 or more would index past the table.

Switching `instruction_row::mnemonic` to `std::string_view` also means the decoder's fallback names and the `name` helper's parameter change type. The assignment to `instr.mnemonic` probably needs its member type checked. Any code that passes a mnemonic where a null-terminated string is expected still needs a look. A test should check that every row's opcode maps to its format, that unused opcodes and 128 give nothing, and that mnemonics still compare as before.